A new graph command is being added to the command-line tool. It must accept --mixdown and --channel N exactly as correct and analyze do. Its report should also describe the processed channels, the output format and the latency alignment in the same words the correction summary uses, with speeds shown in the same style. Today all of this logic is private: it sits in the command-line front end or is buried inside the summary formatter. The graph command could only get it by copying it, and the copies would drift apart. Behaviour and wording for the existing commands must not change.

Right now the front end has a helper, ChannelsFrom, that takes the whole CommandLine. If bMixdown is set, it returns Mixdown. Otherwise, if a channel string is given, it returns One and parses the value with ParseWholeNumber over 1 to 65535, subtracting one so the result is zero-based. With neither, it leaves the default, which the header comment describes as every channel. In the job code, FormatSummary builds its channel phrase and its "; written as ..." clause inline. Speed, which gives two significant figures below ten and whole numbers above, is hidden in an anonymous namespace. None of these can be reached from the code the graph command needs.

I'll move the channel parsing into the job namespace. It will take a plain bool and a std::optional<std::string> instead of CommandLine. That keeps the job layer independent of the front end's option struct, and the graph options will probably carry these values in fields of their own. RunCorrect and RunAnalyze will call the new function directly, and the old helper goes away. I'm not keeping a thin wrapper, because two names for the same rule invites divergence. I'll also lift the output wording out into its own function that returns the fragment starting at the channel phrase. FormatSummary then just appends that fragment, so its text is assembled from the same pieces as before. Speed only needs to leave the anonymous namespace and get a declaration.

Some edge cases have to survive the move. Mixdown still wins when both flags are given. A channel of 0 or anything above 65535 is still rejected, with the same "(1 is the first)" hint. In Each mode with a single channel, nothing is added, so mono files don't get the "each channel through a processor" phrase. The header gains the three declarations. It probably also needs <optional> included if nothing else already pulls it in, which I'll check. The Graph case in Run calls CatchInterrupts before dispatching, the same way the other long-running commands are expected to.

Tests should cover the channel mapping: neither flag, mixdown alone, both flags, "--channel 1" giving index 0, and 0 and 65536 giving errors. A FormatSummary test should confirm the text is byte-for-byte unchanged in all three modes, with and without bKeepLatency. Speed needs checks on both sides of 1.0 and 10.0, for example that 0.35 comes out as "0.35x" and not "0x".